Packing a version number does not produce the value that stored versions and the programs reading them use. Today each minor and sub digit is cut to four bits before packing, so a digit above 15 gives a different number from what is already stored and expected elsewhere. Packing should follow the established layout exactly: each part is taken as a full byte, shifted into its field and combined, so every value agrees with existing data.

KzPackVersion currently ANDs minorDigit and subDigit with KZ_VERSION_DIGIT_MASK (0x0F) before shifting them to bit 20 and bit 16, and its comment says a digit above 15 cannot spill into the next field. The stored values and the code that reads them do not work that way. They OR the whole byte into place, so our packer disagrees with them for any digit above 15. Masking looks tidier, and so would refusing large digits, but either choice gives numbers that differ from ones already in use. The aim is agreement, so I remove the mask and cast each digit to uint32 the same way major and build are already handled.

The overlaps need to be written down. A minor digit sits at shift 20, so its upper four bits land in bits 24–27, which belong to major: minor 16 sets the lowest major bit. A sub digit at shift 16 spills its upper bits into the minor field the same way. Build at shift 8 fills bits 8–15 and the letter byte fills the low eight bits, so neither of them overlaps anything. For digits of 15 or below the result does not change. I am rewriting the function comment to state this spill plainly.

After this, nothing in the header uses KZ_VERSION_DIGIT_MASK, so I delete it. The version splitter still reads each minor digit from its own four bits, so it gets a local four-bit mask. Any other users of the constant still need a look. Because the function is constexpr, tests can check it at compile time. Packing minor 16 should equal packing major 1 with minor 0, sub 16 should equal minor 1, and values with small digits should stay as they were.